A profile's video bitrate can be set, but there is no way to go back to not having one. When a user sets the rate to Auto in the advanced dialog, the stored rate should be dropped, so the catalogue or automatic rate applies again. Tests also need to undo any rate they set.

Today VideoProfileFormatUserConfig only writes attributes. setVideoBitrate goes through writeAttribute, and only the keepSizeBitrate test deletes "videoBitrate", straight from userEntry(). Once a user picks a rate, the encoder and the dialog always see an override. Writing an empty string would leave the attribute in place, and code that checks for a stored rate would probably still count it as one. So I will add clearVideoBitrate, which deletes the attribute and then saves through VideoProfileUserConfig::storeOf on the entry's document, the same way the setters save.

Edge cases: with no user entry, or when the attribute is already gone, it returns early, so nothing is deleted and nothing is saved. The dialog's OK handler probably calls this when Auto is chosen, and that still needs a look. The new tests use qScopeGuard with clearVideoBitrate to restore the profile. They check that the rate shown in the dialog and the tool tip matches the rate buildEncodeInfo gives the encoder, and that hasVideoBitrateOverride is true after a rate is picked.